A host program that embeds the suite has no clean way to run its own session. The components all share one process-wide store, connection and property table. Two hosts, or two sessions, in one process end up sharing a connection and a context. Nothing closes connections when a host is done with them. A password inside a PostgreSQL connection string is published in the context. A database that cannot be read is only discovered later.

Each session should own its store, catalogs and log, and should close its connections when it is destroyed. Passwords must never show up in the context or in descriptions. A bad database spec should fail right away with a localized error. Hosts also need a readable database description and a way to create the session's database, so benchmarks and other teams' programs can use the session instead of wiring up the registry and properties by hand.

Today HostSession keeps the database spec as a raw string. It builds a ComponentRegistry with RegisterSuiteComponents and no per-session state. Context() prefixes a bare path with "sqlite:" and pastes the string in as it is, so a libpq password travels inside it. Activate writes the context into the process-wide ShareProps under the process id and installs the module state. Nothing is torn down, and the registry carries no reference to a particular store. Every session therefore ends up on the same shared connections. The bench harness and the test helpers copy this wiring: they write "Database=...;Language=EN;" into ShareProps themselves and install a module. That is why the shared state keeps spreading.

I want one per-session services object, a SuiteSession, that owns the parsed location, the language, the shared properties and the connections. HostSession builds it through StoreLocation::FromDatabaseSpec, and a parse failure is rethrown through the session's localization as StoreError InvalidLocation. A separate password argument overrides the one parsed from the spec only when it is non-empty. Otherwise libpq falls back to its own sources. The getter returns the location's ContextValue, which carries no password, and returns an empty string for the demo database. Context() builds on that getter. DatabaseDescription exposes Describe for window titles.

Switching the database builds a new services object first and then rebinds. A bad spec therefore throws before anything changes, and the current database stays. Rebinding makes a new registry with the services passed into RegisterSuiteComponents and drops the module state, since the data-flow snapshot belongs to the old store. A language change forwards to the services and also drops the module, because the language cache lives there. I make the session non-copyable so two copies cannot share one services object. The destructor uninstalls the current module only if it is this session's module. Connections then close when the last holder lets go. Activate publishes into the session's own Properties rather than a global table.

RegisterSuiteComponents needs the new parameter, and the headers move under the quarn/ prefix. The bench can then own a HostSession and call Activate. Test scratch databases should go through CreateDatabaseAt and Connect. Tests should check three things: Context and DatabaseSpec never contain a password, a bad spec leaves the previous database in place, and two sessions in one process keep separate contexts and connections.